The multi-run handle check in this end-to-end test judges leaks by subtracting two handle values probed before and after the loads, read as hex, and assuming handles are 4 apart. That only works if the handle allocator behaves that way. The test should instead check the actual handle count: ten loads should add only the few handles opened once by the settings routine.

Today the test defines a local HandleRise that reads the "handle-probe-before" and "handle-probe-after" summaries, parses each with strtoll in base 16, and subtracts them. It then checks the result against 8 * 4, on the assumption that handle values step by 4. This measures how far the allocator's next handle value moved, not how many handles are open. It depends on allocator layout and on handles not being reused, so it can both hide a leak and flag noise. I want a count-based rise and a plain bound of fewer than 8 handles.

Other end-to-end tests probably need the same measure, so rather than keep a per-file helper I am putting it in a shared run_checks.h. There, ResourcesRise(transcript) returns a struct with a handles field. This file then includes that header and drops its anonymous namespace and the <cstdlib> include. I still need to confirm that the helper reads count summaries such as "handles-before" and "handles-after", which the simulator already emits. The thread check against "threads-before-loads" stays as it is. I am also rewriting the comment so it says the rise comes from handles opened once at the first run of the settings routine.